The shell's device setup and failure message boxes do not build once the real Windows and Direct3D 8 headers are in the include path. The shell defines its own OK message-box type under the same name the system headers use, and it assigns a plain integer to the back buffer's multisample field, which the real headers declare as an enumeration. Please make the shell compile against the genuine headers as well as its current build, with no change in behaviour: the same message texts and captions, an OK-only box, and the same multisample choice.

Today every shell failure path calls platform.MessageBoxA with MB_OK as the type, and the shell's message-box header defines MB_OK itself as a constexpr UINT equal to 0 inside namespace zemb. That works only while no system header is present. Windows headers probably define MB_OK as a preprocessor macro, so the shell's own declaration would expand to a literal on the left of the equals sign and fail to compile. In the same way, fillPresentParameters assigns either backBuffer.multiSamples or 0 to gPresent.MultiSampleType. If that field is the real D3DMULTISAMPLE_TYPE enumeration, C++ does not convert an integer to an enum implicitly.

Using the system macro outright is not possible while the build without the headers still needs a definition, and wrapping the constant in an ifdef would make two spellings of the same thing. So I rename the shell's constant to kMessageBoxOk, keep its value at 0 with a note that this is MB_OK's value, and update the header comment so it no longer names MB_OK. The name follows the k prefix the header already uses for its texts and captions. For the multisample field I wrap the existing conditional in an explicit D3DMULTISAMPLE_TYPE conversion; the condition, multiSamples greater than 1 or else 0, stays exactly as it is.

Every call site has to move to the new name: the four in this file (no Direct3D, no default device, device creation failed, and fatalD3dError) and the two in Shell::chooseMode and Shell::createMainWindow. Any other user of the old name still needs a search before I am done, because a leftover MB_OK would either fail to compile or quietly pick up the system macro.

A test should pin down that each failure path still shows its text and caption with type 0, that fatalD3dError still exits with code 1, and that MultiSampleType stays 0 for a multisample count of 0 or 1 and carries the count through when it is greater than 1. A build against the real headers is the check that the name clash is gone.